Played chords no longer show up as typed text in the entry field, so "Enter" would sound nothing after a chord is played on a MIDI keyboard. "Enter" should sound whatever was last taken in, typed or played, the way the display shows it.

Right now soundEntry sounds the notes of currentEntry in the order they were typed, with the first one as the bass. That only worked because a played chord used to be written into the entry field as text. Now a played chord goes straight to the display as a pitch set and currentEntry is left empty. Shell.enteredPitches carries the notes for both typed and played entries, and the spikes are drawn from it. So soundEntry should sound that set, lowest note as bass, the way the analysis took the entry. Typed order no longer counts, and the comment has to say so. When Shell.entered is false, it should probably sound nothing.

The timer ids ReleaseTimer and OpenTimer are defined locally in this header. The keyboard watch now takes its timer ids from its caller, so I'm moving them into the shared window_ids.h. That way every timer on Form1 is numbered in one place. The callers of soundTimerDue need checking after the move. A test should play a chord, press "Enter", and check the sounded notes, with the bass lowest. It should also check that a typed entry still sounds.